On a parallel line, a healthy printer left idle does not reliably stay ready. While the status thread supervises the quiet line, GetStatus can report a fault and prints can be refused even though nothing is wrong with the printer. An idle, switched-on printer should keep answering GetStatus with no fault and take every print. A false power-off or fault there blocks real jobs.

Today Supervise, on the status thread, takes heard_ with InterlockedExchange and writes flags_.answered = 1 into the shared flags_. Write changes the same flags_ (answered and powerOff) under the connection's write lock, which the status thread does not hold. flags_ is a plain struct, so the two threads' read-modify-write steps can interleave. A Write that is clearing or setting powerOff can be overwritten by the status thread's copy, or an answer can get lost. An idle printer that the power watch probes with NUL bytes is exactly where this bites. A lost answer or a stale powerOff probably turns into a false "printer off" and then a fault from GetStatus.

I'd rather not have the status thread take the write lock, because a long job would stall supervision. So flags_ becomes Write's alone, apart from the claim before the status thread starts. Supervise leaves heard_ set and only folds it into its local copy f, so WantsNulProbe treats the printer as having answered and sends no needless probe. heard_ then stays pending until a Write consumes it. I still need to check that Write takes heard_ atomically under its lock and sets answered, or answers stop counting altogether. The test should hold an idle claimed printer for 15 seconds, poll GetStatus every 50 ms and print once a second, then require zero faults and zero failed writes.